The render library currently depends on the scene library's compiled code, because Graphics::setCamera and the glow post effect read camera data inside render source files. The render library should build and link on its own, and camera use should keep behaving the same.

Right now Graphics.cpp includes jy/scene/Camera.h and defines setCamera out of line. setCamera stores the camera pointer, copies worldMatrix() and viewMatrix(), keeps the frustum and calls load_openGl into projectionMatrix_. PostEffect_Glow::calculate does the same kind of thing: it reads nearZ/farZ from the perspective camera. Those calls land in the render library's object code, so it needs the scene library at link time. I'm moving setCamera into the header as an inline function, which then has to include Camera.h instead of forward-declaring Fp::Camera and Fp::Frustum. That way the scene symbols get resolved wherever the caller is compiled. For the glow effect, I'm splitting calculate into an inline wrapper that reads near/far when the camera is non-null, and a private calculate_ that does the rendering work. A null camera still leaves near_ and far_ as they were.

Cutting the scene dependency entirely, or passing plain matrices in, would change every caller. The inline approach keeps the API. One caveat: Camera.h itself must not pull in the render headers, or the includes become circular, so I still need to check that. While I'm in the glow code, calculate_ and apply should call syncCachedStates() on the context at the end, because the filters bind programs and textures themselves. A test should link the render library without the scene library, and check that the camera matrices and glow near/far match what they were before.